Custom-drawn forms do not take the shape the platform gives a themed window. When visual styles are on, the themed caption has its own outline, often with rounded top corners, but our frame stays a plain rectangle. The corners then show stray pixels, and the frame looks different from a native window. The form should carry the outline the current theme defines for its caption style, fitted to its current size. It should fall back to a plain rectangle when the border style is none or visual styles are off.

The theme wrapper loads uxtheme lazily behind a reference count and a critical section. Today it looks up only OpenThemeData, CloseThemeData and DrawThemeBackground. It exposes DrawThemePart, which opens the theme for a class list, draws one part and closes the theme again. Nothing lets a caller ask the theme what area a part covers. So the form code has no way to get the caption's outline and can only fall back to a rectangle. The theme engine already answers this through GetThemeBackgroundRegion, so the fix is to resolve that entry point as well.

I will follow the existing pattern. A new function pointer type for GetThemeBackgroundRegion is looked up next to the others when the module loads. It is cleared next to them when the last reference goes away, and it is stored as a member initialised to null. I also need a PartRegion method shaped like DrawPart. It returns null unless Active() holds and the open, close and region pointers are all present. It opens the theme for the window and class list, asks for the region, and treats a failed HRESULT as no region. It closes the theme on every path after a successful open. A free function, ThemePartRegion, forwards to the global library, and the header declares it with a note that the caller owns the region. I return a null HRGN rather than a rectangle on failure, because the caller knows best what to fall back to. The form already plans to fall back to a full-size rectangle region.

On the form side, CreateFrameRegion picks the caption part or the small caption part from the border style. It passes a screen DC and the full window rectangle and returns the result; UpdateRegion hands it to SetWindowRgn, which takes ownership. That ownership is why the returned region must never be freed in the library. The region is rebuilt after WM_WINDOWPOSCHANGED whenever the size differs from the last one used.

The test should pin two things down. First, the window region's bounding box matches the frame's width and height. Second, the pixels inside that shape, including the caption band, are the same across every buffering mode, and the pixel at the middle of the caption band matches what DrawThemePart draws there for the caption part when styles are active.